Splitting a file today writes only the members and, optionally, a checksum file. If a member is lost or damaged, the set cannot be rebuilt. Users want `split --recovery N` to also write N recovery files beside the set, so that any N lost or damaged members can be rebuilt from the rest. They also want clear Chinese messages for this.

The messages header already has recovery-side texts for rebuilding, such as NotEnoughRecovery, RecoveryIndexMismatch and RebuiltMismatch. Nothing covers the split side, though. With the new option, split can refuse a plan with a TooManyRecovery check because the code allows at most 256 member and recovery files together. It can also fail to create or write a .fsr file. On success it should report what it wrote. So I am declaring four functions next to the existing recovery ones.

TooManyRecoveryFiles takes the member count, the most allowed and the number asked. It takes std::uint64_t, because plan.count and the recovery numbers probably come in that width. CannotCreateRecoveryFile takes a prepared reason string, while RecoveryWriteFailed takes an errno and follows the existing Because convention. RecoveryFilesWritten needs its own singular form so that it does not print "first … first". Tests should pin down the 256 limit text, the single-file wording, and the range wording.